The Test Results window is hard to read when it opens. Columns can cut their text. The verdict and the trend flag sit far to the right of the asset, so they scroll out of view. With no results, the window shows only a bare empty table and does not say how to add one. The date filters also do not start at the span of the stored results. The list should open with every column readable and the verdict and TREND: flag beside the asset. When there are no results, it should show a hint on how to add one. The date filters should start at the first and last result's dates and follow new results while the user leaves them there.

Today ResultsWindow adds the table straight into the splitter. It sorts by date descending and does nothing further with the header. The model colours the verdict text but does not render the trend column, so that column shows its raw value. Nothing sizes the columns to their contents, and nothing shows in place of an empty list. I'll put the list in a QStackedWidget (listPages) with an emptyHint label as its other page. The hint names "Save Test Result" and the "z4072 results add" command, and showHintIfEmpty switches pages after each reload. The header moves Verdict and Trend visually to right after the asset, rather than reordering the query's columns, so the ResultStore column constants stay valid. fitToList sizes sections to their text, including the bold font the model now returns for verdicts and trend flags. I keep the splitter as split_ so the list's side can be widened to fit.

For the dates I track first_ and last_. updateDateRange moves each filter edit only when it still equals the old bound, so a date the user picked stays put. A public filter() lets the window and tests read what the fields mean. noteSaved reloads and reports the save in the status. Tests should pin the hint page when the store is empty, the visual indices of Verdict and Trend, every cell's text fitting its section, the red "TREND: 75 % below" flag, and the dates following a new result.